The stop button and the terminate-measurement path each build their own stop command by copying the last start control and switching it to the stop code. The two copies can drift apart. Both paths should send the same stop command, defined in one place.

Right now on_stopButton and terminateMeasuring each copy measuringDeviceControl into a local DeviceControl, call setCommand(DeviceControl::CommandStop), and emit stopMeasurement. The rule that a stop is the last start command with the stop code lives in two places. A later change, such as another field to reset, could reach one path and miss the other. I'll pull the construction into one private helper that returns the stop control, with a short comment stating the rule. Both call sites then only emit what it returns. terminateMeasuring still clears measuringActive and resets the tick labels afterward. The helper is declared static in the header. Since it reads measuringDeviceControl, I need to check that this is legal for that member, or drop static.

While in the header, I'm also tidying closeTabsOfOtherKind. It always returns true, so it becomes void. I need to check that no caller branches on its result. A test should show that both the stop button and terminateMeasuring emit the same stop control: the last start's parameters with CommandStop.